Shared appends to a table with index tags cost more than they need to. Every append copies the whole table header, including its field list, just to stamp the date and the record count, and it builds a fresh buffer for the record each time. Every record write also compares the old and new images against all tag expressions, even when each index file already carries its dirty mark. In a tight loop of shared appends this work adds up. Appending should do the same thing on disk, but without this repeated per-record cost.

Today AppendShared makes a full copy of header_ into a local TableHeader h. It stamps today's date on the copy, bumps its recordCount, writes the seven head bytes from it, and moves it back into header_ on success. The copy carries the field list, so one append copies every field description only to change four small values. The record bytes and the end-of-file mark also go into a std::string that is built fresh each call. WriteRecordImage separately calls indexes_->Follows(old, image) for every write of an existing record. Follows walks the tags to decide whether a dirty mark must be set first. When every index file already has its mark on disk, for example after a shared append while the index locks stay held, that walk is wasted: IndexesMarkChanging would write nothing.

For the header I stamp a blank TableHeader, which has no field list, with StampToday. I build the head bytes from its date and from count + 1, and only after both writes succeed do I copy recordCount, year, month and day into header_. This keeps the old ordering: on failure header_ stays untouched. For the record buffer I keep a member appendBytes_ and assign into it, so its capacity carries over between appends. count becomes const, since nothing changes it.

For the write path I want a cheap question before the expensive one. The CDX file gets NeedsChangeMark(): it is true when MarkChanging would actually write, meaning the file is not read-only, not broken, has a directory, and the directory is not dirtyOnDisk_ yet. DbfTable::IndexesNeedChangeMark asks each cdx file in indexes_->files() and returns true if any needs the mark. In WriteRecordImage, Follows now runs only if that is true. A new record (no old image) or a table without indexes still takes the mark as before. If no file needs a mark, skipping IndexesMarkChanging is the same as calling it, since it would write nothing. Files without a cdx object count as not needing a mark; that matches what MarkChanging would do for them, though it is probably worth a second look.

Tests should pin down three things. Shared appends still leave the right record count and date in the header. After a shared append with held locks, later replaces still put their keys in the tags. A commit after such appends gives the index lock back with the key written, so another descriptor can take the write lock at once and read one NAME key. The shared-append benchmark should show whether the cheaper path pays off.